Loading a large chromosome match file takes far more memory and time than it should. The reader holds the raw file and the whole decoded text at once, looks every row's name up in the dictionary, keeps separate copies of texts that repeat on every row of a person, and the final sort compares names and moves large row records again and again. On files with millions of segment rows this gets slow and can run out of memory. I want lower peak memory and a faster load and sort, with exactly the same kept rows, order, counts, warnings and "##" namesake marks as now.

Right now InputChromosomeMatchFile calls ReadWholeFile, which reads the bytes and returns the whole decoded QString. The bytes and the decoded text, which takes about twice as much, are in memory together while rows are parsed. For every valid row the loop does a rolePeople.find and, for file B, tests state.People.contains, SameIgnoringAsciiCase and EndsWithOnlyOccurrence again. It only shares MatchName with the previous kept row. After reading, std::sort with CompareMatches compares QStrings on every comparison and swaps whole TMatch objects, and a separate pass counts distinct names and marks namesakes.

For the text, I can decode in pieces instead. A helper next to DecodeInputText takes the bytes and hands out pieces that end behind a whole run of CR/LF or at the end of the text. No line is split across pieces, so the row loop only has to reset p and end for each new piece. The first piece has already had its header line skipped. I keep a separate ReadWholeBytes so that ReadWholeFile still works for other callers. The helper can also count line ends, which lets me reserve matches up front. I squeeze the list afterwards when fewer than three quarters of the reserved space is used, because most rows can fall under Min Triang.

Rows of one person come one after another, so I track the current name and only go to the dictionary when the name changes or a blank line came before it. Using operator[] and comparing the size before and after replaces a find followed by an insert. The keep decision for a person is the same for every row of that person, so I compute it once per run. That probably relies on state.People not changing while file B is read, which I should confirm. The blank-line logic still sets "##", sets InFileB and bumps counts.people as before. Min Triang and chromosome "0" are still checked on every row. ShareRepeatedTexts makes rows reuse the previous row's Name and extra-column strings when the text is equal, so repeated texts are stored once.

For the sort I would rather not keep std::sort over TMatch. Each comparison walks strings that often share long prefixes, and every swap moves a big record. Instead I rank the distinct names once: one entry per run of a name, sorted with a multikey quicksort that falls back to std::sort past a nesting limit. Then I pack the rank, chromosome number, start and end into two 64-bit keys. Start and end get a sign-bit bias so unsigned order matches signed order. I sort the small keys, and then place each row once by following the cycles of the permutation, prefetching a few steps ahead. This only gives the same order if CompareMatches really orders by ordinal name, then chromosome 1–22 then X, then start, then end. I still need to check that. If any row's chromosome is not a table chromosome, I fall back to the old sort and pass unchanged. __builtin_prefetch is a GCC/Clang builtin, so I need to look at how this builds with other compilers.

Edge cases to watch: the empty file, where Next fails at once and I return false as before. The Parser::None case must never enter the loop. Names where one is a prefix of another have to sort shorter-first. The fast distinct count compares rank only, while the namesake test needs the same rank and the same chromosome. Rows with equal keys may come out in any order, but std::sort was not stable before either. The index casts to quint32 assume fewer than 2^32 rows.

Tests should check that the pieces joined equal DecodeInputText for every encoding, with and without a mark, for invalid UTF-8, CR-only files and odd UTF-16 bytes, using tiny piece sizes. They should check that every piece ends behind a full run of line ends, pin down EstimatedLines and Release, and run random byte files. For the reader, a test should compare the compact-key order and the namesake marks against a plain CompareMatches sort, including prefix names and negative locations.